At the station, a tag scanned while detectors are running waits for a detector to take it. If the operator presses Stop before any detector takes that tag, it must not quietly carry over into the next batch's list. It should be dropped, and the operator should be told which tags were not started so they can scan them again.

The window now has a line above the tiles that shows where the next scan goes or which scanned tags are queued, and a notices label beside the Tag field that holds the latest messages. A typed tag that no detector has taken yet sits in that queue. On Stop, the queue has to be emptied. The operator then gets one message naming the tags that were not started, for example "Not started: VT-961. Scan them again for the next batch." That message has to appear in both message() and notices(), because the notices label is where the operator is looking. The dropped tags also must not become batch rows. The wording of the queued line and of the drop message is probably built in the stop or batch-ended path, and I still need to check that path.

The test starts one silent simulator on COM31 with no list and types "VT-961". It checks that nextScanText() reports one queued tag, then stops and waits for engine finished. Finally it asserts the message text, the notices text, and that batchRows() is empty, which is the part that proves nothing leaks into the next batch.